Loading an XML document from disk checks the file's size and then reads it in a separate step. If the file changes in between, the result is wrong. A file that grows is silently cut off at the old size and then parsed as a truncated document. A file that shrinks fails with a vague "cannot be read". The size limit is only checked before reading. The loader should read whatever the file holds when it is opened, through to its end, and enforce the limit on those bytes. It should fail the same way the other file readers do, while keeping the current messages for a missing file and an oversized file.

Today `XmlDocument::LoadFile` asks `std::filesystem::file_size` for the size and compares it to `options.maxBytes`. It then opens an `std::ifstream`, sizes the buffer to that number and reads exactly that many bytes. The size and the content come from two separate lookups by path. A file that grows in between is quietly cut off at the old length and parsed as if complete. A file that shrinks shows up as a short `gcount` and becomes "the file cannot be read". The limit protects nothing if the file grows after the size check.

The INI reader already avoids this with its own `open`/`fstat`/`read` loop, and the batch file mover needs the same thing. So I am moving that loop into a shared `ReadFileSnapshot` rather than patching the `ifstream` code here. It opens once, checks the descriptor is a regular file, reads until end of file and throws `TooLarge` as soon as the bytes pass the bound. The INI reader and this loader each turn the `FileReadError` kind into their own wording. Here, `Missing` keeps the Slovak `XmlParseError` saying the file no longer exists. Its detail now comes from `failure.what()` instead of the `error_code` message. `TooLarge` keeps the existing English text with `maxBytes`. Everything else, including not-a-regular-file, passes `failure.what()` into `ParseFailure`. Links are followed, as opening by path did before.

Two behaviours shift. `ENOTDIR` now counts as missing. A FIFO at the path is opened without waiting for a writer and is then rejected as not a regular file.

Tests should cover four cases. A missing path gives the "už neexistuje" `XmlParseError`. A file one byte over `maxBytes` gives the "larger than" message. A symlink to a valid document loads. A FIFO or directory fails with `ParseFailure` instead of blocking.